Sampled fills pay for the crossing search on every fill whose paths already pass the cheaper winding check, even when their fringe strips turn out to lie apart. Strips that lie apart cannot belong to edges that cross, so for those fills the search is wasted work. The fill expansion should look at the fringe strips first and skip the crossing search when they lie apart. The vertices, per-path flags and fringe-apart result must be exactly what they are today. The new order should have an option switch so it can be turned off and compared against the old one.

Today vgExpandFill decides edgesBySamples up front as sampled && !vgSampledFringeHolds(ctx). That runs the winding check and then vgPathsCross, the costlier search. Only after every path's fan and fringe are built does it ask vgFringeStripsApart, and only when the options ask for fringeApart and the edges are not turned by the samples. So a fill whose strips lie apart has already paid for a crossing search that the apart result makes needless. Two edges that cross share the ground about the crossing, so strips shown apart cannot come from crossing paths.

I will pull the per-path expansion loop into an internal helper, ExpandFillPaths, that takes edgesBySamples as a parameter instead of working it out. vgExpandFill then orders the checks itself. I need the winding half on its own, so EachPathLiesAsTurned leaves its anonymous namespace as vgPathsLieAsTurned and gets a declaration next to vgSampledFringeHolds; this file includes the header that declares it. If the paths fail the winding check, the edges are turned by the samples as before. If the apart check is asked and a new option allows it, I expand as for non-crossing paths, test the strips, and search for crossings only when the strips are not apart. If the paths do cross, I expand again with edgesBySamples true, because the fringe then reaches further. Without the option the crossing search runs first, as now. I keep a clean re-expansion rather than patching the first result, because the two fringes differ in shape. I still need to check that running the expansion twice reuses or resets the context's vertex buffer and does not leak or overrun it.

The cases must match the old logic. With crossing paths, apart is already false, so fringeApart stays false, as it was whenever edgesBySamples was true. When the strips are neither apart nor crossing, the first expansion stands with fringeApart false. When the strips are apart, the result is the same as before and no search happens. The option needs a field in VGoptions defaulting to true, an entry in the switch table, and a numbered note in the options notes.

A test should run many shapes with the option on and off and demand equal output: every path's fill and stroke vertices, nfill, nstroke, edgesBySamples and fringeApart. The shapes should be stars, pentagrams, bowties, random polygons, crossing bars and discs, some in holes, turned, at several scales. It should also count that some cases come out apart and some cross, so both branches really run.